Every implementation or category macro (OBJC_IMPLEMENT, OBJC_IMPLEMENT_CATEGORY, OBJC_DEFINE_CATEGORY) makes us list each method name again by hand. The lists drift out of sync with the declarations and clutter every file. Declaring a method should be enough to register it, so users name only the class or category.

Right now most implementing macros take the type name followed by a list of method names, such as perimeterWithSide and triangle for Shape_Extras or sides for Shape_Clash. Those names already appear where the struct declares its messages, so the list is pure repetition. If a method is declared but left out of the list, it probably never gets registered. Some lists are long, like the one for NSString, which makes this easy to get wrong. I want the macro to take only the type and to find the methods from the declaration side, so every call site becomes a single argument. This means the declaration macros have to record each method, probably by chaining per-method registration into a list the implementing macro can walk. That machinery still needs a look before I can say how it fits. Every call site in the project that lists methods changes at the same time, including the UIKit and Foundation ones.

The tests should confirm that behaviour stays the same once the lists are gone. Shape_Extras::perimeterWithSide must still give 10.0 for a four-sided shape with side 2.5. The triangle class method must still be reachable. Shape_Clash overriding sides with -1 must still take effect on Shape. The tests should also cover the less common cases: a category defined rather than implemented, as in Shape_Clash and UIPageControl_CVLODots, and classes with no methods at all, such as UIScene and UITapGestureRecognizer. The no-method case must not break.